The networked fight is not owned by the lobby that starts it. Every screen, test and benchmark has to build its own NetFight and FightEngine when the first fight message arrives, wire them to the link, and pass each message along. The hit-to-HP round-trip benchmark does this too, so it is measuring glue code of its own rather than the path a real screen uses. The lobby should create and run the fight itself and simply tell its screen when a fight exists, which the screen can then watch. The benchmark should follow suit, and it should use the headers' new home under rules/.

Today the benchmark's Player implements fightMessage. It bumps hpReports for each Wire::HP code and forwards every message to fightFor(). On first use, fightFor() lazily creates a NetFight on the link, prepares it, builds a FightEngine from the fight's opponent with kNetFightVariant, starts the engine and attaches it. open() has to reset the engine and the fight before replacing the lobby. The benchmark also calls fightFor() on host and client after the handshake so that both fights exist before timing starts. All of this duplicates what the loopback test's NetFightRig and the fuzz test's FuzzSide do. That duplication has one cause: the lobby hands out raw fight messages instead of a running fight.

Once the lobby owns the fight, the listener gets a notice that a fight began. Player reacts by observing lobby->fight(), so the fight and engine members go away, open() only resets the lobby, and the pre-loop fightFor() calls are dropped. One thing I could no longer do is count Wire::HP codes, because Player no longer sees raw messages. Instead I count refreshed() calls. Without a screen nothing ticks, so each refresh should be the peer's HP answer arriving. This holds only if the fight refreshes nowhere else, such as on observe or on start. Probably it does not, but it needs a look, or the loop's wait on hpReports would finish early.

The include paths move to rules/arcade_net and rules/core everywhere, the platform header stays where it is, and the recorder and tests switch to the new notice. Tests should pin a few things: after the countdown, lobby.fight() is non-null on both sides; the round trip still yields exactly one refresh per hit; and observing the fight still delivers speed-bar and outcome callbacks.